The SDK probe command files each carry their own private copies of the same small helpers. The analytics-session accessor is repeated in many files. So is the "settle the session, print the line, return 0 or 1" wrapper, which has different names in different places. The YES/NO formatter, the "0"/"1" flag parser, SDK configuration and a few others are duplicated too. These copies can drift apart and make every new probe command start by pasting boilerplate. The probe files should instead share one common set of these helpers, with the same names and behavior everywhere.

Right now this analytics session-commands file defines, inside its anonymous namespace, a `session()` that returns `AnalyticsSession::shared()`. It also defines a `settledWith(line)` that returns 1 if `session().settle()` fails and otherwise calls `result(line)` and returns 0. `post()` and the screen-view, user-property, user-id, session-timeout and reset subcommands all end with `settledWith`. Two other probe files have the same wrapper under the name `settled`, with identical logic. Several more repeat the `session()` one-liner. `yesNo`, `flagArgument`, `configureSDK`, `badInput` and `drainMonitor` are copied in other probe files as well.

I'll move these into one shared probe-support header and have each probe file include it. The alternative of keeping per-file copies and just renaming them consistently would still leave the copies free to drift. I'm choosing the name `settled` over `settledWith` because more files already use it. That means renaming the six call sites here. The behavior the callers see is unchanged: 1 when settling fails, otherwise the line printed and 0.

The shared header's names also have to stop colliding with local ones once it is included. In the connector file, the local `jsonObject(argument)` returning a `Dictionary` would clash with the two-argument `jsonObject` in the consent file if that one is shared, so I'll rename the connector's version to `jsonDictionary`. Its three call sites in cup-set, cup-clear and connector-log get the new name. I still need to check that nothing left in an anonymous namespace, such as `given` here or `refuseAfterStart` elsewhere, shadows or conflicts with a shared helper. The shared versions must also be defined so they don't break the one-definition rule, for example as inline functions or declared in the header and defined in a single source file.

There is no new behavior to test, so the existing probe tests are what should pin this down. Each analytics subcommand should still print its exact result line and exit 0 after a successful settle. A failed settle should still give 1, and an unstarted session should still be refused. The YES/NO output and the "0"/"1" flag parsing, with anything else rejected, should keep their current results in the files that used the local copies.